The VolumeList test assumes the working directory lies on "/" of the fixture's mount table. It therefore fails whenever the tests run from a checkout under /tmp or /home, which sit on other mounts in that table. The test should pass regardless of where it is started.

KlVolumeList marks as current the volume that holds the working directory. The test expects list->current to be 0, the "/" entry of the FixtureTable mount table, and a comment says the working directory lies on "/". That holds only if the tests start somewhere that resolves to root in the fixture. A checkout under /tmp or /home resolves to one of those other entries, so current comes out different and the check fails for reasons unrelated to the code under test.

I'll pin the working directory to "/" just for the KlVolumeList call. I save it with getcwd into a 4096-byte buffer, chdir to "/", build the list, then chdir back before any assertion can abort the test and strand the process in "/". Both getcwd and chdir get ASSERTs, so a failure is reported rather than ignored. I also need to include <unistd.h>. The other expectations stay the same: count 8, ownership 0x3FFFF, the userData text, and values 100 + i.